The LSL inlet test tool takes one tracker output only. It reads that pose stream and the buttons stream of a running fastrak-host, then checks them against the host's JSON lines recording. A host with several receivers publishes several pose streams, and today only one of them can be checked per run. I want the OUTPUT argument to accept a comma-separated list, for example 1,2. Every listed pose stream and the buttons stream should be read together until the host closes them, and each pose stream should be checked against its own records. That way a multi-receiver setup gets verified end to end in one pass.

Right now main resolves two streams by name, "DEVICE T<output>" and "DEVICE buttons", and opens an inlet for each. It loops until both report lost_error or two minutes pass. On the pose inlet it waits 0.05 s. On the button inlet it waits 0 s while the pose stream is open and 0.05 s after that. When reading the JSONL it drops every record whose device or output does not match, so the controller records and the tracker records share the same output filter. Then it checks the pose samples against the nearest tracker record and the markers against controller records, where a marker string is "C" + output + " 1 pressed" or " released". All of this is hard-wired to a single output.

To accept several outputs I have to turn that pair of locals into a collection. I'll add a Stream struct that holds the output label (empty for the buttons), the inlet, its time correction, an open flag, the pulled samples or markers, and the records that belong to it. resolve becomes connect and returns a unique_ptr to an inlet, because stream_inlet can't be copied and the streams live in a vector. The pose metadata check goes into checkPoseInfo, the sample comparison into checkPoses, and the marker comparison into checkMarkers. Each pose stream's failure message names "T" + output so it's clear which stream failed. I'll push the buttons stream last and take a reference to it right after emplace_back. Nothing is added to the vector after that, so the reference stays valid.

For the pull loop I could give each stream its own thread. That brings synchronisation for little benefit. Instead I'll round-robin over the open streams with a 0.01 s timeout each, so with N streams one round takes about N × 10 ms at most. At 360 seconds buffered that is well inside the inlet's capacity. A lost_error marks that stream closed and decrements the open count, and the loop ends when the count reaches zero or the deadline passes. Each stream still open after the loop gets its own failed check.

The button semantics change a little. The buttons stream belongs to the controller, so its records are controller records with output 1 no matter which tracker outputs are listed, and the expected marker text becomes "C1 1 pressed" and "C1 1 released". The record reader now walks the file once. It routes tracker records to the pose stream with the same output label, and controller records of output 1 to the buttons stream. The old code accepted any non-tracker record as a press; now only kind "controller" counts. This assumes the recording uses that kind string, which I should confirm in the host's writer.

The edge cases carry over for each stream. The closing sample is still passed over when it falls more than 1 ms after the last record, and the closing marker is handled the same way. The 100-sample minimum now applies to each pose stream. An output listed in the argument that the host doesn't publish fails in connect within 60 s, as before. The PASS line sums the samples across pose streams.

Whatever runs this tool, probably a script, now has to pass a list when the host has more than one receiver. I'll check that invocation. A test should run the host with two outputs and confirm that each stream's samples match only its own output's records, and that a swapped routing would fail. It should also confirm that all streams close cleanly and that presses and releases are both seen on the buttons stream.